When a run sends its profile to standard output (KIVU_PROFILE_OUTPUT=/dev/stdout), the runner's progress lines are printed to stdout as well and get mixed into the profile file, corrupting it. Such a run needs to keep its progress lines visible while leaving stdout clean for the profile.

Progress prints every line to stdout with fmt::print and flushes it. In the quiet mode it collects lines in the mutable held_ buffer, and print_held writes that buffer to stdout with fwrite. When the profile writer also targets /dev/stdout, both kinds of output end up in one stream and the profile cannot be read. I want a switch that sends all progress output to stderr: new lines, and also any lines still held back, because print_held runs later. A fixed choice made at construction would mean changing every caller. Runners pass Progress around as a const reference, so the switch has to be a const method that sets a mutable FILE* stream_, with stdout as the default. The held_ member already works this way.

line, headline and print_held then write and flush stream_ and no longer name stdout directly. The runner that reads KIVU_PROFILE_OUTPUT still needs to call the switch when the variable names stdout; that part of the code needs a look. A test should check that with the output set to /dev/stdout, stdout contains only the profile bytes and the progress lines, held ones included, show up on stderr.